When the record directory is held by another program, saving a new record either fails outright or blocks, and the player gets no say. The game should keep retrying while the window stays alive. It should tell the player it is saving, and after a short while let them choose to keep waiting or give the record up. Tests need to be able to drive that wait without hanging.

The window interface core::Finestra has no way to wait on something that may take time. The game logic can only call messageBox or inputBox, so a locked record directory leaves it with a bad choice: fail at once, or spin with a frozen window. I want a pure virtual attendi on Finestra. It takes a retry callback, a "saving" notice and a "blocked" question, and returns false only when the player gives up. Tavola implements it with a local event loop, a polling timer and a Riprova/Rinuncia dialog. The game probably calls it around the save with texts such as kRegistrazione and kCartellaBloccata.

Since attendi is pure virtual, FakeFinestra has to override it. It calls prova first and returns true at once if that succeeds. Otherwise it records an "attesa: ..." entry in dialoghi. It then retries every 10 ms for a configurable periodo, which defaults to zero. After that it takes its answer from risposteMessaggi, where 1 means retry and 0 means give up. When no answer is queued it gives up, so a badly written test cannot wait forever. Tests should pin down three cases: success without any dialog, success after a retry, and giving up returning false.